PasteScaled, the helper that pastes an image enlarged by nearest-neighbour scaling onto a larger sheet, is only reachable inside this source file. Other code needs to call it to build enlarged composites. It should become an ordinary function with external linkage.

Right now PasteScaled sits inside the anonymous namespace together with ReadThumbnail. That gives it internal linkage, so no other translation unit can link against it, even though it is a general-purpose routine. It takes a sheet, an image, an x/y position and a scale, and copies each source pixel's three bytes into a scale-by-scale block with memcpy. I want it callable from elsewhere. The simplest way is to close the anonymous namespace right after ReadThumbnail so that PasteScaled falls outside it. ReadThumbnail stays private, since only ThumbnailArt needs it.

I don't want to duplicate the routine or wrap it in a new public entry point. Something still has to declare PasteScaled in a header, and that header needs to be checked. There may also be a clash with any other function of the same name and signature that is visible at link time. A test should paste a small image at an offset with a scale above 1. It should then check that every scaled block carries the source pixel's RGB and that pixels outside the pasted region are untouched.